On a minimal system that has no lsb_release, the service's identity reports an empty operating system description, even though the system describes itself in its os-release file. The OS name should come from os-release when lsb_release is missing, and be left empty only when neither source exists.

Today ServiceAPI::getSysInfo runs `lsb_release -d` through nelt::runProgram. If the program does not start, it logs via debugE. Otherwise it parses the output with parseLsbDescription and passes it through headerSafe. Minimal distributions ship /etc/os-release but often no lsb_release, so sys_info.os ends up empty there. I could add os-release parsing inline in getSysInfo, but the header already declares nelt::readOsDescription. It is cleaner to widen that helper so it tries lsb_release first, then PRETTY_NAME from /etc/os-release or /usr/lib/os-release (below NELT_ROOT when set). getSysInfo can then call it once and log only when the result is empty.

A separate parseOsReleasePrettyName handles unquoting and is what the tests check. It needs to cover double quotes with backslash escapes, single quotes that keep inner double quotes, unquoted values, and CRLF line endings. The service test sets PATH so lsb_release cannot be found, writes an os-release under the fake root, and expects "Debian GNU/Linux 12 (bookworm)". It then deletes that file and expects an empty description while the service still starts.